Every renderer carries its own copy of several dozen function-pointer slots, each set one at a time when the renderer is built. Callers like the pattern fill also have to guard against missing slots before calling them. Each renderer kind should instead share a single complete table of operations, so calls never need a null check and overrides live in one place.

Today the pattern-fill path in dc_surface_fill_pattern bails out early when renderer->to_device is null, then calls it straight off the renderer. That guard exists only because the slots are per-instance fields that may be left unset. The other files move the slots into a shared table reached through renderer->ops. The base table provides every default, and the DC renderer's table overrides only set_color, to_device, the draw calls and flush. With that in place, to_device is always present, so I drop the null check here and call through ops, the same way the glyph-font text path and draw_lines handle their calls.

I could keep the guard as a defensive check on ops->to_device, but that would hide a broken table rather than surface it. The image path should still return early on null vertices or a non-positive vertex_count. A test should check that a pattern fill with an image still converts its three corners and copies them only when converted.count is 3.